The options face offers no way to view or change the key bindings, and the menus answer only to the mouse. A controls screen is wanted, reachable from options, that shows each key's name on the button that binds it and fades back to options when left, like the other nested screens.

The menu class already runs nested screens through OpenNested and RunNestedScreen. These use display lists of resting pictures in TLists and whole-face pictures in TPictures. Until now the options face could open only the load screen. A controls screen does not fit RunNestedScreen. It never picks a mode, and its resting look depends on the key names drawn over its buttons. So I am giving it its own loop, RunControls, which always leaves the result empty, plus a controls picture for the fade in. For the fade out I can't rely on a stored static list, because the key names can change while the screen is open. Instead I record the screen's resting draw at the moment Back is taken, cross-fade from that list to the options picture, and then clear the list. That is why TLists::controls stays 0 except during that fade.

The Escape path returns without a fade, as the loop is written. A pad's back button now counts as Escape too. A test should check that the result stays empty whichever way the screen is left. It should also check that the controls list is cleared after the fade.